When a file is written through the fileio layer, it is created with a mode fixed at creation, and it cannot take on the owner of an existing file. Symlink targets also cannot be resolved. Rewriting a file should keep its owner and permissions, and symlinked paths should be handled, so replaced files keep their metadata.

Right now `fileio::createwrite` takes a `platform::filemode` and passes it straight to `platform::createwrite`, so permissions are fixed when the file is created. Nothing in this layer can read an existing file's owner, apply an owner afterward, or follow a symlink to its real target. That makes it hard to replace a file while keeping its metadata. The mode should probably be applied after the file already has the right owner, so that chown-like steps do not clear permission bits. So I am splitting creation from metadata. `createwrite` loses its mode argument, and I am adding `ownerof`, `giveowner`, `setmode` and `linktarget`, each a thin forward to `platform::` like the existing wrappers.

The `platform` layer needs matching functions on every backend, and the fileio header needs the new declarations. Every caller of the old three-argument `createwrite` must move to create, then set owner, then set mode. A test should check that a rewritten file keeps its original owner and mode, and that writing through a symlink changes the file it points to.